Reading a project back from a panel that holds nothing new must leave the open project alone, keeping its address texts, tag names and tag map. Project equality is becoming strict about everything a file stores, so an unchanged panel would otherwise look different and replace the project.

Today AdoptReadProject decides with read.Equals(current). If they match it returns false. Otherwise it adopts the read project, setting multiplexer.selectedPort to 1 and carrying over fileName. A project read from the panel has only what the PLC library encoded. It has no address texts or tag names. Project comparison now has a file scope that looks at those, and message text now counts every space. If Equals follows that file view, and it probably does, a panel read would almost never match, and the user would lose texts and the tag map for nothing.

So I compare with ProjectsEqual under CompareScope::Panel. That is the same view CompareWithPanel uses for verify, so "nothing new" here and "same" after verify agree. Loosening Equals itself is the wrong fix, because saving needs the strict file view. A test should read back a project whose encodings match but which lacks tag names and address texts, and expect false with the project untouched. A changed encoded address should return true, with the port set to 1 and the file name kept.